Automated tests that drive the editor from outside can only guess at its timing today. They send keys and mouse input and then sleep, because nothing says when that input has been seen, when the editor is idle, when a pop-up menu, dialog, file selector or save alert opens or closes, when a main-loop turn has finished, or whether a screenshot was really written. The outcome is slow and flaky tests. The editor should report these moments to a test harness, and it should confirm that input sent up to a given point has been taken in, including while it sits in its modal and button-holding loops.

Right now get_event shows the pointer, clears the key buffer unless note input is active, polls mouse and keyboard, and then loops. Each pass checks in order for the idle leave request, a key press (which restarts keyboard_tick), the left button, the right button, the wheel and a MIDI chord. Between passes it wakes the pointer, runs note_input_idle and rests. A harness watching from outside cannot tell which of those states the editor is in. The same holds for the smaller loops that wait for a button or Escape to be released. They rest and poll, and they say nothing.

The harness needs a fence. It asks whether input sent before a marker has reached the key and mouse tables, and the editor answers only once it has polled after that marker. So I take the fence value before polling: once at the top of get_event and again after each rest, just before poll_keyboard and poll_mouse. Anything that arrives after the polls are under way is then never claimed as seen. To report the result of a pass I pull the chain of checks out into pending_input, which returns the event or -1. Each pass can then call test_signals_poll(fence, event >= 0) with the fence from before its polls and return the event right after. The order of the checks stays as it is, and the key press still restarts keyboard_tick inside pending_input. I would rather not write a poll call before every early return in the old chain, because that repeats the same code several times and is easy to get wrong.

In main_loop_turn the key table is live once the event is chosen, so a fence that has already arrived is behind what process_event will see. I poll there with a fresh fence. After process_event I work out wants_exit into a local first, then emit the "turn" signal and return the saved value, so the signal marks a turn that is fully done. Around do_menu I emit menu open and close. The close comes after wait_escape_release, so a test does not act while Escape is still held.

Every loop that holds the editor while a button or Escape is down must answer fences too. If it doesn't, a harness that holds a button and then waits for an acknowledgement would hang. That covers wait_button_release, wait_escape_release, the dialog, leave-by-escape and ask_apply Escape waits, the listening strip, note dragging and graphic strokes. Dialogs, the file selector and the save alert get open and close signals. The screenshot is announced only when save_bitmap returns 0, so a failed save stays silent. start_editor has to start the module. I still need to check what the second argument of test_signals_poll means in its own code; I am using it as "input is pending here".

A test should send a key behind a fence, wait for the acknowledgement, and check that the matching turn follows. It should open the right-button menu and see open then close, and check that close only comes after Escape is released. It should also check that a held-button drag still acknowledges fences, and that "wrote" appears only for a screenshot that was actually saved.